A position's report options in a saved project only remember the format. Whether the report includes the chapter on the chosen layout's resistance is lost on save and reload, and batch runs can't honour it per position. That choice should be stored per position and survive a round trip through the project file.

Today the report options struct only holds Format, which the project reader parses under "izvjestaj" and the writer emits. The window's chkNosivost lives apart from the position, so Pozicija() never captures it and PostaviPoziciju() never restores it. In batch mode PokreniProjekt simply overwrites it with the command-line switch. I'll add a boolean Nosivost to the report options, defaulting to false so older files load unchanged. The reader accepts a missing or null value. Anything that isn't a boolean is refused with a message naming the field, the same way a bad format is.

The writer always emits the field. The window copies it both ways alongside FOpcijeIzvjestaja. In batch mode the command-line switch should only turn the chapter on, so I'll OR it with the stored value rather than replace it. Tests should add the field to the all-fields round trip and check that a text value such as "da" is rejected with that message.